The ISF bare draw sets its max-UV uniform through a fixed shared index taken from a framework header. The project is moving away from positional uniform indices, so this draw should address maxUV the same way the effect pipeline's other programs do. Otherwise it may drift onto the wrong uniform.

Right now IsfBareDraw::Draw sets maxU and maxV through effect_uniforms::kMaxUV. That is a compile-time index into a layout that every effect program is assumed to share. Elsewhere, uniform layouts are being built by name: UniformLayout takes its samplers up front, and each scalar uniform gets a handle from Add. Code like IsfEffect::RunPass is dropping effect_uniforms in favour of handles owned by the pipeline, Pipeline().FrameInputs().maxUV. Once the shared index table goes away, this call would either fail to build or point at the wrong slot.

So I take the handle from the effect's pipeline, effect.Pipeline().FrameInputs().maxUV, and drop the effect_uniforms include. I prefer that to registering a separate maxUV in program_'s own layout, because the bare draw then stays in step with RunPass and SendInputValues, which already use pipeline- and effect-owned uniforms. One thing still needs checking: the handle has to be valid for program_, meaning program_ was built with the pipeline's frame-input layout. A test should render the bare draw with an input whose hardware size is larger than its logical size and confirm the sampling gets clamped to the correct maxUV.